A track with no title tag takes its title from its file name, and that name goes into the title untouched. A file name is not always proper display text, so these titles can come out wrong. Both places that fall back to the file name should produce the same cleaned-up title text.

Today, when fieldTitle_ is empty, the title comes straight from getName(false), the name without its extension. This happens in two places. One is setLocation, which uses registry.pathById(id). The other is readTags, which uses getFileName(). Neither turns the raw name into display text. I want that turning done by HV::PAL::nameAsText from platform/Text.h. I still need to check exactly what it normalises, but it is probably what keeps names that are not valid text out of the title.

I don't want to repeat the conversion at each call site. Instead I'll give ContentEntryTrack one helper that takes a FileName and sets the title, and declare it in the header. That way both paths cannot drift apart. The empty-title guard stays at each call site, so an existing title is still never overwritten. A test should give a file with an unusual name and no title tag, then check that setLocation and readTags both give the same title. It should also check that a track that already has a title keeps it.